Every capture device today hands its pictures over as a blue-green-red buffer that the caller must allocate ahead of time at exactly the device's size. Cameras that deliver planar YUV or MJPEG have to convert each frame during grabbing, even when nothing downstream needs BGR. Also, a caller whose buffer has the wrong size gets a fault instead of a frame. Grabbing should hand over a frame in the source's own pixels and lay the frame out to fit what arrives. Colours should be recoverable as BGR when needed. The FTP image device's tests must follow this new way of grabbing.

At present the FTP image device test fixture owns a CFrameImage. In SetUp it allocates that image at 160 by 120, and every grab passes frame_.View(), a BGR view whose size the caller fixes beforehand. FrameIs reads the middle pixel straight from frame_.Row(60) at column 80, because the frame is always BGR. The other device tests work the same way. The GStreamer test even checks that grabbing into a buffer smaller than the device's frames returns kGrabFault.

The trouble is that this pushes every device into converting to BGR and requires the caller to know the size first. The grab interface now takes a CCameraFrame, which carries its own pixel format and size and is laid out afresh when a picture of another shape arrives. The GStreamer test shows this: a frame first allocated as 16 by 16 BGR comes back as I420 or NV12 at 322 by 242. The V4L2 tests likewise expect a frame in the camera's own format. This file has to move to the new call, or it will not compile against the changed Grab signature.

For the FTP device the picture is a JPEG fetched from the server. Judging by the file image device test, which reads its pixels through BgrPixels() and whose test name now speaks of handing over a BGR frame, the decoded result is probably BGR as well. So in this fixture I can swap the member to CCameraFrame, drop the Allocate call in SetUp, pass frame_ directly to Grab, and have FrameIs read frame_.BgrPixels().Row(60) + 80 * 3. I considered going through ConvertToBgr, as the V4L2 and GStreamer tests do. It would also work if the FTP frame were BGR, but reading BgrPixels directly is simpler and matches the file device test. Whether BgrPixels tolerates a frame in another format still needs a look. If the FTP device ever hands over something other than BGR, FrameIs would have to convert first.

One edge case comes from dropping the preallocation. Before the first successful grab the frame is empty. FrameIs is only called after an ASSERT that the grab returned kGrabFrame, so it never reads an empty frame. Grabs that return kGrabNoFrameYet or kGrabLost must leave the frame alone or at least not fault on an empty one; the device has to handle that, and these tests exercise it. The damaged-picture case matters too: a failed decode must report kGrabNoFrameYet and leave the picture on the server, whatever state the frame is in.

Beyond this file, the device's Grab implementation and its decoder must fill a CCameraFrame. The test helpers and the other device tests are moving in parallel. Anything that still builds a BgrView for grabbing will need to be found and updated.

The tests keep pinning the same behaviour under the new interface. There is one login per run, and each picture is taken once and deleted after it becomes a frame. There is one session per picture when the device disconnects after each, and then the picture is kept on the server. A damaged picture stays put. A vanished server is reported as lost quickly and found again on the next grab. A failing data connection is a lost source, not a second login. The colour checks on the centre pixel (red, then green) confirm that the decoded frame really carries the uploaded picture.